The chunked deflater treats every byte it is handed the same way, so the compression engine cannot tell unfiltered RGBA rows from filtered rows or palette indexes. The row writer is about to choose, one band at a time, between adaptively filtered rows and rows left unfiltered, since unfiltered rows of GIF frames with many colours compress far better. Those two kinds want different compression levels, because high levels are slow on unfiltered rows. The deflater should accept each write tagged with its kind of rows, and each compressed chunk should carry a single kind that the engine can use to pick its settings.

Today `TChunkedDeflater::Write` copies bytes into the current `TDeflateJob` until it holds `ChunkSize` bytes. It then builds the next job, seeding it with up to `DeflateWindowSize` bytes from the end of the current input as a dictionary, and submits the full job. `RunJob` computes the chunk's Adler-32 and calls `Compressor.Compress` with the dictionary, the data and the `Last` flag. Nothing says what the bytes are. The writer's new band logic will emit some bands unfiltered and some filtered, and the libdeflate side wants a separate level plan for each kind. So the kind has to reach `Compress`, and it has to be a property of a whole chunk.

A chunk is one `Compress` call, so the cleanest unit to tag is the job. I'll give `TDeflateJob` a `Rows` member, defaulting to `Filtered`, and pass it through `RunJob`. The alternative is tagging ranges inside one chunk, but then the engine would have to split the chunk itself. Closing the chunk instead costs little: the next job still gets the window as a dictionary, so zlib keeps its back-references across the boundary. The only cost is that one chunk ends up shorter than `ChunkSize`. The writer's trial compression only switches to unfiltered by a clear margin, so boundaries forced this way should be rare.

The code that builds and submits the next job exists today only inside the loop in `Write`. I need it in a second place, so I'll move it into a `TState::StartNextChunk(Rows)` helper that works on `Current`. The loop calls it with the current kind when a chunk fills. `Write` calls it with the new kind when the kind changes while the current chunk already has bytes. Edge cases: a zero-length write must not start a chunk or change the kind, so it returns early after the broken-stream check. If the current chunk is empty, whether freshly made or just rolled over after filling, I set its kind instead of cutting an empty chunk. A kind change that falls exactly on a chunk boundary then needs no split. When the first chunk switches kind, the dictionary is simply whatever input exists, via the `std::min`.

Elsewhere, the `TChunkCompressor::Compress` signature gains the `TChunkRows` argument. The zlib engine ignores it and libdeflate uses it to choose its plan. The header's `Write` gets `Rows` with a default of `Filtered`, so existing callers, such as palette row writes, keep their behaviour. The row writer passes the kind for each band.

Tests should check that alternating kinds round-trip through inflate to the exact input, with the Adler-32 intact. They should also check that a kind change mid-chunk hands `Compress` two separate calls, each with the right kind and the correct dictionary length. Empty writes must neither split chunks nor flip the kind, and a write that spans several chunks must keep its kind on every chunk.